The SVG plot puts every trace on one value scale. A signal in volts and one in amps cannot be shown together without one of them collapsing into a flat line. The axis titles are always "time" and "value". The legend always sits in the top-right corner, where it can hide the data. I want three things. A trace can be placed on a second value axis on the right, with its own scale. The axis titles can be set. The legend can go top-right, top-left, bottom-right, bottom-left or be turned off with "none". A plot with no second-axis traces should look as it does today.

Right now `SvgPlot::AddTrace` stores a name, a start, a step and the samples. `Render` then makes one pass over all traces. That pass builds a single time range and a single value range, skipping samples that fail `IsVF`, and feeds them to `MakeAxis`. Every trace goes through the same `py` mapping. The right margin is `kRight`. The two axis titles are literal strings. The legend box is fixed at `x1 - boxW - 8`, `y0 + 8`, and it is built inline at the end of `Render`. So traces with very different magnitudes share one scale, and nothing about the titles or the legend can be changed.

I'll let `AddTrace` take a flag that marks a trace for the second axis, and store it on `Trace`. The value scan becomes a small helper that takes an accumulator triple. Traces then feed either the primary range or a separate `wLo`/`wHi` range. `HasSecondAxis` decides the layout. Only when some trace is on the second axis does the right margin grow to match the left one. Only then are right-hand tick marks, right-hand tick labels and a rotated right-side title drawn. I keep the grid lines tied to the primary axis only. Two sets of horizontal grid lines would clash and clutter the plot. A second `pw` mapping serves those traces. In the trace loop I choose `py` or `pw` through a `std::function`. I should check that `TracePath` accepts that type for its mapping argument.

A second-axis trace still uses the colour for its index. On its own that does not say which scale to read it against. So I give it a dashed stroke and a `data-axis="y2"` attribute, and the legend shows the same dash plus a " (y2)" suffix. The suffix is five characters. The legend's width estimate has to add those five to the name length, or the box will be too narrow. The tick-line string building is repeated many times, so I pull it into a `Line` helper. The legend becomes its own `Legend(x0, x1, y0, y1)` member. It picks left or right and top or bottom from the place, and `Render` skips it entirely for `None`. The placement names are user-facing, so a parser maps them to the enum and reports failure for unknown text. The caller can then give a clear error.

Some edge cases need care. If no trace is on the second axis, nothing changes except the titles, which now come from members. If every trace is on the second axis, the primary range stays at 0..0. Then `MakeAxis(0, 0)` has to give a usable axis, as it presumably already must when no samples are valid. The same holds for a second axis whose samples are all invalid. Title text goes through `XmlText`, since users now supply it.

The header needs work too. `Trace` gains its flag. The header also needs the `LegendPlace` enum, `legend`, `xLabel`, `yLabel` and `y2Label` members, and declarations for `Legend`, `HasSecondAxis` and the parser. The title members should probably default to "time" and "value" so current output stays the same. The command that builds plots also needs options to pick the second-axis traces, the titles and the legend place. I still need to look at where it calls `AddTrace`.

Tests should check several things. A plot with no second-axis trace should have no `y2` tick labels and no `y2label`, and should keep the old right margin. With a second-axis trace, both sets of tick labels, the dashed `data-axis="y2"` path and the " (y2)" legend entry should appear. Each legend place should put the box in the right corner, and "none" should produce no legend group. The parser should reject unknown text. Titles with `<` or `&` should come out escaped under the `xlabel`/`ylabel` ids.